The printer pads each record's six-digit sequence number with leading zeros using an awkward inline loop: a signed column counter, two exit conditions and casts. It should read as a plain "%06d"-style step, with every record's bytes staying exactly as they are.

Today operator() resets record_ to kSequenceWidth zeros. It then writes digits from the right while rest > 0 and column >= 0, using a long column index that has to be cast back to size_t. It works, but the stop conditions make the reader check two bounds. I'll pull this into a small free function beside appendField. It fills a kSequenceWidth character buffer from the last column down for every column, dividing as it goes. Leading zeros then fall out naturally, with no pre-fill and no signed index. The printer only has to clear record_ and append. I'm not using snprintf("%06d"): it needs room for a terminator, and it would widen the field rather than stay fixed.

Values are meant to run up to kLastSequenceNumber, which should fit in six digits. Zero still gives all zeros. A negative number would now produce wrong characters, where the old loop gave zeros. sequence_ only grows by kSequenceStep, so it probably never goes negative, but its starting value is worth a check. Tests should pin the first record's padded number and the exact digits at kLastSequenceNumber, and the output should match what the printer writes today.